Date columns in list views sort and compare wrongly whenever a date is written with a two-digit year or with no year at all. The locale's own short-date reading takes "05/09" as this year, and "24" as 2024 within a 1950–2049 window. Our sorting either fails to read such dates or places them in the wrong century, so rows end up out of order. Text columns have a related problem: they sort by the process's default collation rather than the locale snapshot the app formats with. Sorting should follow the same locale reading that users see everywhere else.

Today the list-view code reads a date text with `readDate`. It trims the text and tries `QDateTime::fromString` against three formats in turn: the short date plus the long time, the short date plus " hh:mm", and the short date alone. `DateColumnReader` resolves each distinct day with `QDate::fromString(text, format_.shortDateFormat)`. Qt's format parsing is strict. A text that leaves out the year does not match, and a two-digit year is not placed in the 1950–2049 window the locale's reading uses. Those rows come back unreadable, or land in the wrong century, and `comparedates` treats them as equal or misorders them. Separately, `collationRanks` builds a default `QCollator`, so text order follows the system locale instead of `platform::libformat()`.

I want one shared reader of the locale's short date, kept next to the other date-text helpers rather than inside the list views. It takes the day, month and year order from the short-date format and falls back to day-month-year if that order cannot be found. It splits on the locale's date separator. It accepts one- or two-digit day and month, and a year of one, two or four digits; a three-digit year is rejected. Two groups mean the year was left out, so the current year is used. On top of that sits a date-text reader: the short date, then optionally a blank and either the long time or "hh:mm", with midnight when no time is given. The list views swap `readDate` for it, and the day cache uses the short-date reader. The fast path in `DateColumnReader` stays as it is, adding time of day to the day's midnight. I will not add more `fromString` format variants, because no Qt pattern expresses a missing year or a century pivot.

For collation I construct the `QCollator` from the snapshot's collation locale. C, POSIX and C.UTF-8 should sort by the root order, not by character codes. Whether the snapshot already maps those locales that way still needs a look.

Tests should pin both directions of `comparedates` for these cases:
- year-less dates against full dates near midnight, with and without times;
- the pivot boundary at 49/50;
- single-digit fields such as "5/9/24";
- rejections: "32/01", month 13, and a three-digit year, which compare as equal.

The tests should also sort mixed two-digit and year-less columns, and check text order under the C-family locales and under en_GB.